The vocabulary list window's tests check more than the window itself does. They re-check the totals frame, which the frequencies window shares and which its tests already cover. They also fix presentation details: column headers, bold header font, right-aligned counts and a minimum column width. On top of that they repeat the sort round-trip inside a data-driven wrapper. This slows the suite and means a change to the shared frame breaks tests in two places. The tests should keep only what is particular to this window: the grid's two orders and the toggle button's caption.

Today the window's tests run `totalsAndBothOrders` over two data rows. One is an ordinary sentence and one has no forms at all. Each row reads N, D and the mean frequency out of the `ui::VocabularyTotals` frame, using a helper that walks the frame's `QGridLayout` and takes the label text in column 1. It then clicks the sort button twice and compares the grid after each click, and compares the totals again after the first click. A second test, `gridHeadersAndCells`, checks the two header captions, that the counts header is bold, that count cells are right-aligned, and that the counts column is at least 2000 twips wide.

The totals part repeats what the frequencies window's tests already exercise through the same frame. Checking it a second time here binds this file to the frame's internal layout: row order, the value column, and the fact that it is a `QGridLayout` at all. Any rework of the frame would break two test files for one behaviour. The headers-and-cells test pins styling rather than behaviour. It is the same kind of check the neighbouring comparison tests are shedding with their colours test, so I am dropping it in the same spirit.

What stays is what only this window does. It shows the forms alphabetically, with "Le chat, le Chien." giving chat 1, chien 1, le 2. The button switches to decreasing frequency, which gives le 2, chat 1, chien 1, and it switches back. Its caption always names the order it would switch to. I am writing that as one plain `bothOrders` test on the single sentence, with a comment that says where the totals are covered. There is no `_data` table for one row. I also dereference the returned handle directly instead of binding a reference. I considered keeping the data-driven form and just deleting the totals column. But the remaining N = 0 row only checks that an empty grid stays empty after two clicks, which adds little to the round-trip.

Edge cases: I lose the N = 0 check on this window. Its totals, 0, 0 and an empty mean, belong to the shared frame. I still need to confirm the frequencies window's tests cover a text with no forms, so that the empty-mean display is not left untested. Ties in the frequency order are also covered by this sentence: chat and chien both have count 1, and the expected order keeps them alphabetical. I keep that expectation exactly as it was, since it is the order the window already shows.

The other changes are housekeeping. The `shownTotals` helper goes away, and with it the includes of `VocabularyTotals.h` and `<QGridLayout>`, which nothing else here uses. `gridRows`, `grid` and `button` stay. The tests further down, for a form in context and beyond, are untouched.

The test should pin down three things. The alphabetical grid is shown on opening. One click gives the decreasing-frequency grid and changes the caption from "Tri par fréquences décroissantes" to "Tri alphabétique". A second click restores both the grid and the original caption, which proves the toggle returns to its starting state rather than only switching one way.